The report pages force one page-wide unit (everything in MB). Small values come out as "0.00 MB" or "0.37 MB" and can't be read well. Each figure in the tables, tooltips and footer should instead get its own readable unit, like "370.0 kB", "9.750 MB" or "0".

At the moment WriteMonthlyPage picks one page_unit_t through ChoosePageUnit and hands it to the chart, the page table, the bill table and the footer. Every cell and tooltip is scaled to that one unit. So a host that moved a few kilobytes shows as 0.00 MB, and the section headings say "in MB". The expected output in the test file now formats each value by its own size. Cells carry a small unit suffix, a zero prints as a bare "0", and the heading drops "in MB". That means the tables and footer no longer need the unit, so I'll stop passing tUnit to WritePageTable, WriteBillTable and WritePageFoot. The chart still takes it, probably to scale the bars on a shared axis.

The signatures and bodies of those three writers have to change to match. The daily page has its own callers of them, which will need the same update. The unchanged tests also need a look. The figures test should pin down several cases: kB against MB choice in tooltips, significant-digit rounding like "5.60" and "550", the bare zero, the title attribute on the host cell, and the per-range table printing full values such as "900.0 kB".